The EMF player's text records need to place text using the metrics of the installed font and keep the current position up to date. That position is computed in floating point, and a hostile font size can push it outside 32 bits. The arc records already hold such positions at the nearest 32-bit edge, and text should behave exactly the same way, with a single shared rule rather than a second copy.

Right now this file keeps its own ClampToLogical in an anonymous namespace. AngleArc and ArcTo use it to store curX and curY after working out the arc's end point in doubles. A value that is not greater than INT32_MIN, NaN included, becomes INT32_MIN. A value at or above INT32_MAX becomes INT32_MAX. Anything else truncates toward zero. Text handling is moving into its own handler, EmfPlayTextRecord, alongside font selection that records ascent, descent and face metrics. Text that moves the current position will probably compute it from font-unit widths scaled by a size that can be arbitrary. So the same overflow can happen there, and a helper private to this file can't reach it.

I'd rather not copy the function into the text file, because two copies could drift apart. Instead I'm moving it into the shared player header next to EmfPlayer as an inline EmfClampToLogical. I'm also widening its comment from "radius" to "size", since it now covers more than arcs. The two arc call sites switch to the new name and otherwise do exactly what they did before. Tests should pin the edges: a huge radius in AngleArc or ArcTo leaves the position at INT32_MAX or INT32_MIN, NaN maps to INT32_MIN, and ordinary values truncate toward zero. The text path, once it uses the helper, should be checked the same way.